The test helpers that create and inspect sample videos start ffmpeg and ffprobe through their own separate runner. I want them to use the project's own process launcher, with a bounded wait, so a stuck tool fails the test instead of hanging it.

Right now `initTestCase` builds realwide.avi by calling `runForOutput("ffmpeg", …)` with a QString program and a QStringList of arguments, and throws the output away. The `probe` helper in the other file calls ffprobe the same way and parses its output for `duration=`. Nothing in these calls shows a time limit. I plan to switch both to `ChildProcess::run`. That takes the program as the first element of a std::string argument list, then `ChildProcess::environment()` and a 60000 ms limit. For `probe` it also takes a std::string that receives the printed output, which I convert back with `QString::fromStdString` so the regex parsing stays the same.

The output path has to be passed as bytes. I use `QFile::encodeName(path(...)).toStdString()` so a non-ASCII temp directory reaches the tool the way the filesystem expects. I don't check the result of `run` in `initTestCase`. The existing `QVERIFY` that realwide.avi is larger than 1000 bytes already catches a failed or timed-out encode. Once both callers move, `runForOutput` may have no users left, which still needs a look. A test should confirm that realwide.avi is still produced and that `probe` still reads a duration.